The app calibration code gets its float-to-int32 truncation helper from the board tracking module's saturation header. A generic numeric conversion should not tie app code to board-tracking internals. Calibration should use a shared numeric utility location instead, and its behaviour must stay the same.

Right now `calibration_half_size` computes a rounded half-size from `canvas_scale`, with a floor of 0.1 on the scale and a factor of 560. It clamps that value between 64 and half of the smaller frame dimension, then converts it with `board_track::trunc_i32`, which comes from "board_track/saturate.h". That include exists only for this one numeric conversion. It has nothing to do with tracking. The helper is moving to a general "util/numbers.h" under a `numbers` namespace, so this file should include that header and call `numbers::trunc_i32` in its place. The other board_track includes still serve real tracking uses and should stay.

I'm not changing anything else in this file, because the fewer-than-128 frame guard and the clamp bounds are already correct. Other callers of the old helper probably need the same switch, and I still need to check whether saturate.h keeps a forwarding alias or goes away. A test should pin the result at the clamp edges: the 64 floor, the half-dimension cap, and the small-frame failure. That way the truncation semantics are shown to be unchanged.